A gross-revenue entry can be saved today with no establishment and with an activity code that does not exist. Such a row never goes into the event, which is made per establishment and activity, and it drops out of the listing, which joins the activity table. Under an entry, an adjustment can be saved without its type or code, and a process link without its process or suspension. A second child with the same key is accepted in the dialog and then makes the whole entry's save fail. These cases should be refused up front with clear messages. Deleting existing rows must still work.

Today `TReceitaBruta::EfetuarPreValidacao` checks only two things. The launch date must be present and no more than 60 days ahead. The suspended contribution must not exceed the calculation base, and the date is checked before the amounts. Nothing looks at `ID_ESTABELECIMENTO` or `COD_ATIV_ECONOMICA`, although the event is built per establishment and activity and the listing joins the activity table. A row missing either one is silently lost: it is neither sent nor listed. The adjustment and process-link children are just as loose. They don't require their key fields, and a repeated key is caught only when the whole entry is saved.

For the entry itself, I add the new checks after the existing date and amount checks, so the current message order stays the same. Ahead of them goes an early return for `toExclusao`, so an old row lacking these fields can still be deleted. A missing establishment gets "\"Estabelecimento\" é obrigatório.". For the activity, a null code and a code absent from `tb_codigo_atividade` get the same message, "\"Atividade\": informe um código de atividade econômica existente.". From the user's side both cases mean the same thing, so one message is enough. The lookup needs database access, so this source file now has to include the data module.

Adjustments must require `COD_TPAJUSTE` and `COD_AJUSTE`, with the field captions in the messages. Zero is a real type in the test data, so the test must be `isNull`, never truthiness. Process links need both `ID_PROC_ADM_JUD` and `ID_INFO_SUSP`, and one shared message is enough there. For repeats, I could ask the database whether the pair already exists, but that is the wrong tool here. The dialog edits the child list in memory before the entry is saved. Unsaved siblings would be missed, and the row being edited could be counted against itself. Instead I scan the other rows of the child dataset, skipping the current `RecNo`, and compare the key columns as text, with null treated as empty. I fetch everything first so no rows are missed. Equality is exact on the whole pair. The same code under another type, or another code of the same type, is a different key. Deletion skips the duplicate check.

There is more to change alongside. The listing's establishment and activity descriptions need captions and widths, and the activity search needs its columns. The activity picker in the product/service form is probably worth pulling into a shared widget, so the revenue dialog can use the same one. Other tests that built a "valid" revenue or adjustment from only the date must now supply an establishment, an activity and adjustment codes. Otherwise they would fail on the new rules rather than on the one they test.

The revenue test should start from one valid map and override one field per case. It should cover: no establishment; a null activity; an unknown activity such as "99999999"; and a deletion of a row missing the establishment with a bad activity, which must pass. It should read a real code from `tb_codigo_atividade` and assert that the code is not empty. The pre-validation defaults for `VLR_RECEITA_BRUTA_ATIV` and `VLR_AJUSTE` need a valid row to run on.

A second test should work through both child entities. For each case it builds a posted sibling row when one is given, appends the candidate and runs pre-validation, catching `EValidacao`. It should pin down: each missing key; an exact repeat refused with its own message; the near-misses accepted; and deletion of a repeated adjustment accepted.